The two chip-select levels on the bench window blink without end, and nothing lets a user stop them. That is a problem for people who are distracted or bothered by motion, and for screen reader users. I want the blink to pause on a click on either level, on a screen reader's press of a level, or from the keyboard with Alt+Shift+P. A second use of any of these resumes it. While paused, both levels should stay painted, with the selected chip in red and following A5. On resume, the painted phase should end after its short interval. Focus should stay in the answer box.

The test harness runs the window next to a twin that records what the window should show. Today, after every step, it compares the `Timer1` interval with `twin_->timerInterval()` unconditionally. That works only because the blink never stops. The behaviour is about to gain a paused state. In that state it stops the view's timer and resets its own interval to `blinkShortMs`, but it does not push that interval to the view until it resumes. So while paused, the window's timer still holds whatever interval it had last, and the twin's number means "the interval the blink resumes with". Comparing the two would report a false difference.

I make the check depend on `twin_->blinkPaused()`. When paused, the only meaningful fact is that the timer is not running, so I compare `timer->isActive()` against false. When running, I keep the interval comparison. I considered also pushing the interval while paused so the old check still holds. That would blur "stopped" with "armed at some interval", and the behaviour tests already pin down that the interval reaches the view only on resume.

For the scripted rows I add three ways to pause. One row pauses by a click on `dec1` and resumes by a click on `dec2`, with ticks in between to show a tick arriving late changes nothing. A second row pauses by the key and resumes by a press. A third pauses by a press and resumes by the key. The A5 click on `Label40` in the first two rows checks that the red moves to the other level while both stay painted. Each row ends resumed, because the window's timer runs again then. Probably the rows that follow, and the teardown, expect the live timer. The paused row that starts after one tick covers pausing from the transparent phase.

The harness drives the blink through the twin's ticks, so it cannot show the real timer starting and firing. I add a test on the live window for that, `theBlinkStopsAndStartsAgain`. It pauses by click and resumes by key, then the other way round. While paused, it checks that the timer is inactive, that both levels are opaque and that `dec1` is red. After resuming, it checks that the timer is active at `blinkShortMs` and waits up to 5000 ms for `dec1` to turn transparent. It also checks that `dec2` turned transparent with it. The key is sent to `repEdt` with Alt and Shift, and at the end the test checks that focus is still in the answer box. That guards against a click on a level taking focus away. Keeping the two orderings as pairs of callables is simplest, so I need `<functional>` for `std::function`.

Edge cases I want covered are these. Pausing twice must change nothing; the behaviour tests pin that down. A tick already queued when the pause lands must be ignored. Pausing by a level or by the key must leave the same state. Whether the Alt+Shift+P shortcut is wired in the window itself still needs a look when I run the new test.